A mail check cycle cannot be stopped once it begins. Each account's check can only report success or failure through an int plus two out-parameters, so a check that was cut short looks the same as a broken one. The checks also take their junk rules and lists once, when they are built. A cycle that runs on worker threads therefore cannot carry its own copy of the settings. I want every kind of account to go through a single check call that returns a real outcome: ran with its counts, failed with a reason, or stopped. A running cycle should end promptly when asked. A login test should neither touch the cycle's state nor apply any junk rules.

Today CoreMailboxChecks is built from a GlobalOptions reference, two judge pointers, a clock and NetLimits. It then exposes CheckPop3Mailbox, CheckHttpMailMailbox and TestConnection, all returning 0 or -1, the first two filling count and fresh by reference. BeginCycle receives only the account list, so the options the judges see are whatever was bound at construction. Nothing lets anyone interrupt a check that is in progress. A cancelled cycle and a failed one would both come back as -1.

The interface is changing to a single Check(number, account) that returns a CheckOutcome, plus RequestStop. BeginCycle now takes a CycleSnapshot, and callers such as the timing tool and the fake checks move with it. Check decides on its own whether the account is a POP3 kind or HTTPMail, and returns Failed("unknown server type") for anything else. I'll keep a small helper that turns the old result code into an outcome. If a stop was requested it reports Stopped, whatever the code says, because a socket torn down by the stop will surface as -1 and that must not read as a failure. Otherwise 0 becomes Ran(count, fresh) and anything else becomes Failed("check failed").

For stopping, the class gets a stop object with a file descriptor. I put that fd into the NetLimits once, in the constructor, so the socket transports and the HTTPMail clients all watch it. BeginCycle resets the stop before copying the snapshot's options and lists into members. That way a stop from the previous cycle does not leak into the next one.

The judges should no longer be injected. Instead the class owns them: the country lookup is built from the configured registries, the POP3 judge from the options, lists and countries, and the HTTPMail judge from the lists and one registry. Owning them lets BeginCycle's copies reach them by reference. Construction now takes the clock and a config, which gets the side-by-side wrapper out of the timing tool. The HTTPMail rules consult a single registry, the fourth in the walk. If fewer than four are configured, as in tests, I fall back to a default WhoisRegistry rather than indexing out of range. Member order matters here: options_ and lists_ must be declared before the judges that hold references to them. limits_ must come after stop_, because the initializer reads stop_.fd(). I need to check the header's declaration order against this.

TestConnection becomes const and takes its own stop fd, because a login test is cancelled separately from the cycle. It must not touch seen_ or the cycle's clients. So it builds a local SeenMessageTable, a fresh HttpMailClientTable with no judge, and a POP3 context with a null judge. Its transport factory uses limits carrying the test's fd. It passes a default GlobalOptions so that no junk rule is applied. It never reports Stopped, since the stop state it would consult belongs to the cycle. RequestStop's override should probably just signal the stop object, and the header needs to declare it. I also need to confirm the cerrno include is really used.

Tests should pin down several things. A check that was stopped mid-flight yields Stopped rather than Failed. An unknown server type fails without any network work. BeginCycle clears an earlier stop. TestConnection leaves the seen table unchanged.